The plug-in's class listing is spread over two entry points. The count says "2 + element kinds", and the lookup has its own hand-written index branches. The two can drift apart, and nowhere does one place say which class sits at which index. I want one readable, ordered listing of the classes the host enumerates: renderer first, sky helper second, then the twelve render elements. The count and the lookup should both follow from it, so the plug-in can't report a number of classes it cannot return.

Today LibNumberClasses returns 2 + owelem::kElementKinds. LibClassDesc answers index 0 with CloudRendererDesc and index 1 with owsky::SkyDesc. Indices from 2 up to, but not including, 2 + kElementKinds map to owelem::ElementDescs[i - 2], and anything else gets nullptr. The arithmetic is duplicated. If someone adds a class and bumps one place but not the other, the host sees a mismatch between the count and the descriptors it can fetch.

I'll put the order in a single constant array of ClassDesc pointers in the anonymous namespace, with a comment stating the order. The count is then std::size of that array, so I need <iterator>, and the lookup becomes a bounds-checked index into it. I could keep the branch form and only factor the count into a constant, but the branches would still encode the layout. A table makes the order plain to read. I list the twelve element descriptors explicitly rather than generating them. That means the table could fall out of step with kElementKinds, so I add a static_assert that the count equals 2 + owelem::kElementKinds, and a change in element kinds breaks the build instead of shipping quietly. The bounds check must still reject negative indices and indices at or past the count, returning nullptr as before. The array holds addresses of namespace-scope objects, so it should be fine to initialise statically, though ElementDescs probably needs to be a real array rather than something built at runtime. I'll check that.

The deliverable test already checks each class's category and that class 0's HInstance is the DLL instance. I'll add the same HInstance check for class 1, the sky helper, since its rollout has to come from the deliverable's resources. That does not by itself pin down that index 1 really is the sky descriptor.